The test and benchmark helpers name their functions in PascalCase: SolutionOf, TypeAndEnter, StartGame, AnswerProblem, Tick, RightAnswers, WrongAnswers, Child, Edit, Button, Click, and others. Some of them collide with the names of the types they wrap. The fake clock's time field is called `now`, which reads like a call. This does not match the camelCase convention that Qt code uses. The helper code should use lowerCamelCase for its functions, with member names that read as values, so that the test and benchmark code matches the rest of the project and is easier to read. Behaviour must not change.

The bench file defines two free functions, SolutionOf and TypeAndEnter, and the BenchWindow methods StartGame, AnswerProblem, Tick, RightAnswers and WrongAnswers. All of them except SolutionOf, TypeAndEnter and Tick call a template named Child to find widgets by object name. Tick advances the fake clock through a member called now. None of this is wrong, but it goes against the lowerCamelCase that Qt and the project's own code follow, so the test support code reads like a different codebase. The task is only a rename. What each function does stays the same.

I rename consistently across the header and this file: solutionOf, typeAndEnter, startGame, answerProblem, tick, rightAnswers, wrongAnswers, plus child for the lookup template. The clock's field becomes current rather than now, which avoids a name that reads like a method call. In the test fixture, Button cannot simply become button, because the QAbstractButton* parameter of click is already named button and the name would read badly next to it. I use pushButton instead, which also states the type more exactly. Edit becomes edit even though typeInto has a parameter named edit. Inside typeInto the parameter shadows the fixture method, and that is fine, because typeInto only uses the parameter. Answer becomes answer, and its local variable answer shadows the method in the same harmless way. RepeatableRandom's overrides have to follow the RandomSource base class, which becomes randomize and random. ModalDriver's Done and ThenPress, and the file helpers Path and FileBytes, also change.

No test's meaning changes, so the existing test suite and the benchmark both act as the check. They must compile against the renamed declarations and give the same results. I still need to search the whole project for any remaining callers of the old names, including the other test files and the fake clock's users. A missed override in particular would fail to compile because of `override`, and that is useful.